The source files are laid out as if the line limit were about 100 columns, but they are inconsistent. Many statements are wrapped well before that limit, and trailing comments in some structs do not line up. When the formatter is run over a file, it rewraps lines that nobody meant to change, so unrelated reformatting ends up in reviews. The project wants its sources, including this benchmark file, brought into the form the formatter produces. After that, a formatting check should pass cleanly. Behaviour must not change.

The benchmark file wraps several expressions that fit on one line at the configured width. The `per_vertex` counter construction in `perVertexCounter` is rewrapped too, though it does not fit on one line. The `cachedModel(...)` calls in `BM_Bind` and `BM_Update` are others, as is the `model->update(...)` call in the reference/non-reference branch. Each was split at an argument boundary, probably by hand or by an older, narrower setting. The formatter now prefers to break after the `=` and keep the right-hand side whole, or to join the call onto a single line. Other files show the same pattern: test helpers, `findNearestSampleIndexed`'s signature, the argument parser, and the aligned comment column in `ModelData`.

I am rerunning the formatter rather than hand-editing lines one by one. Hand edits would drift from the tool again, and the goal is that running it becomes a no-op. Everything is whitespace and line breaks only. No identifiers, flags such as `kIsIterationInvariantRate | kInvert`, argument order or counter names change. The benchmarks compute the `per_vertex`, `vertices` and `fps` values exactly as before.

The edge cases are lines right at the limit. The formatter decides those, so I accept whatever it produces, even where the result looks slightly odd, such as the re-padded string table in a test. A stray trailing blank line at the end of a header also goes. No behavioural test is needed. The check is that the build and existing tests still pass, and that a second formatter run changes nothing. A CI formatting check is probably the right guard.